The layout planner and the code around it (the ISO hierarchy header, the ISO 9660 writer, a test helper) have drifted out of a consistent style. Include blocks are not in order, many lines run past the project's column limit, and some continuation lines no longer line up with the call they belong to. The code should read the same way everywhere and be stable under the project's formatting settings, so that later reviews show only real changes. Behaviour, including every diagnostic message's exact text, must stay the same.

Right now the planner's include list puts its own header, layout/layout_plan.h, first. The rest are out of alphabetical order: layout/tree_order.h comes before layout/iso_hierarchy.h. Several statements run well past the line limit, among them the UDF 1.02 extent-count check in UdfDirectoryStep, the long IsoDirectoryStep and PlanLayout signatures, the expected-block sum in CheckUdfBlocks, and the three WalkBreadthFirst calls in PlanLayout. The continuation lines of several planner.log.Fail calls are indented as if the call were shorter. The trailing comments in IsoCounters are padded far past their fields.

The misalignment is probably what remains of hand edits. The wrapped string pieces are not indented to match the call prefix they follow. So the file is neither hand-tidy nor tool-tidy, and any formatter pass would tangle unrelated churn into the next real change. I'd rather take all of that churn now, in one change that carries no behaviour.

I'll apply the project's formatting mechanically and not hand-pick fixes. That means sorting each include block as one block, wrapping at the limit, aligning continuations to the open parenthesis, and aligning the trailing comments tightly. One option the code seems to invite is keeping the file's own header first as its own group. I won't do that. The other sources in this set get the same layout, a system-header group and then one sorted project group, and matching that is what keeps a formatter run quiet. Short case labels will sit on one line, so the StereoInterleaved label and its break become a single line, with its comment kept.

I need to be careful that nothing but whitespace changes. When I split the diagnostic strings, each literal has to keep its leading or trailing space, so messages like "the file ... is too large for UDF 1.02 (more than ..." and "the folder ... has too many entries for ISO 9660" come out byte for byte the same. The snprintf format in CheckUdfBlocks joins literals around PRIu64, and that joining has to survive the re-wrap. Some single-statement ifs now wrap their return onto the next line without braces. That is still one statement, but I'll check each one so no later line slips under the condition. The declaration of volume through mirror now runs onto a second line, and all of them must still start at zero. The ternary for pathTableStart, and in the writer the nested one picking kSelf, kParent or the node's name, must keep the same order of choices.

The same treatment goes to the files that share this code. The kPrimaryHierarchy and kJolietHierarchy initialisers in the hierarchy header should become one member per line, with the fields in the same order, since the struct is filled by position. The writer's includes and long calls get the same handling, and so do the test helper's includes and long expressions. Reordering includes can hide or reveal a header that isn't self-contained, so I still need a full build to confirm that every file still compiles after its includes move.

No new test is needed for behaviour, because none changes. The existing layout and writer tests should pass without edits. That covers the block-count cross-check in CheckUdfBlocks, which fails loudly if the counters disagree. Any test that compares diagnostic text is exactly what should catch a broken string join. Beyond that, a formatter check over these files should now report nothing.